The screenshot gallery covers only the game's normal windows at their default size. The new comfort features, scaling the whole interface up and a window listing past messages, have no pictures. The gallery should also show the room at 200 percent and the message history window. Then reviewers can check how both look without playing through the game.

Today the gallery helper's shoot syncs the host, looks up the WindowView for a form and grabs it into a PNG named after the shot. A missing view and a failed save both fall into one check, so both print the same "could not write" warning. The history window is a plain QWidget, not a form the host knows about, so shoot cannot reach it. I'm splitting the grab-and-save part into its own save that takes any QWidget and a name. shoot keeps its lookup and, when no view exists, gives a clearer warning naming the form and counting a failure. I'd rather do that than register the history window as a pseudo-form, which would blur what the host owns.

For the scaled room I set the comfort override to 200, shoot Form4, then set it back to 100 so later shots keep the normal size. The history window gets the comfort history joined into one text, a scale of 1.0 and Form4's view as parent. It is shown before grabbing and lives in its own scope, so it is gone before the gallery goes on. A useful check is that both new PNGs exist and the failure count stays zero.